The credit listing screen carries its own copies of logic that several finance screens repeat. It has two nearly identical handlers for the branch range fields. It opens the client search dialog by hand and reads a shared global result. It builds the print prompt and the dot-matrix listing setup inline. Each copy is another place for the screens to drift apart. I want this screen to use the shared finance routines for client search, the print question and listing setup, and to fold the branch checks together. Every message, its precedence, focus and printed output must stay exactly as they are today.

Today TFListaCred has CodEmpresa1Exit2 and CodEmpresa2Exit2 as two full bodies. They share the same skeleton: trim and upper-case the typed code, return true when it is empty, pad it to two digits with ZeroEsquerda, and on refusal show MsgAviso, clear the code and put focus back. They differ only in which field they act on and in the order of their checks. For the first branch, an unknown branch ("Empresa não Cadastrada !") is reported before the order check, and the order check only runs when the second branch is filled. For the second branch, the order check ("A 2ª empresa ou filial não pode ser inferior a primeira !") comes first, guarded on the first branch being filled. The existence lookup runs only if the order is fine.

I'll keep both existing entry points as one-line forwards to a single CodEmpresaExit2(bool primeira), which picks Empresa1 or Empresa2. The subtle part is keeping the precedence. I compute "crossed" as the *other* field being non-empty and E2() < E1(), and seed the message with the order text when crossed. Then I run FilialExiste on the field's current code only when primeira is true or the range isn't crossed. An unknown result overwrites the message. For the first branch this means an unknown code always wins over the order message, and the lookup always happens, as before. For the second branch the lookup is skipped when crossed, as before. E1() and E2() read the fields' CodigoAtual(), so comparing through them after SetCodigo matches what the old bodies compared. The declaration of the new private member has to go into the header. The sibling screen TFCLICONVENIADO gets the same folding treatment with its own flag and messages, so I won't try to share one routine across both screens: their texts, titles and check orders differ.

CodClienteExit2 with enter on an empty code currently clears ResultadoPesqCliente and opens a TFPesqCliente with WA_DeleteOnClose through ExecutaDialogo. It then copies Codigo and Descricao and clears the global again. FEscolheClientePesquisa(this) from core/pesquisa/EscolhePesquisa.h returns a TResultadoPesquisa instead. TFRlMovCl moves to the same call, so the behaviour I rely on is the one that helper already gives there. An empty code still refocuses CodCliente and returns false. I'll keep the Pesquisas.h include until I check whether anything else in the file still needs it.

In BtImpClick the TTelaImp block is replaced by FPerguntaImpressaoFinance(this, c, objectName()). That block set the object name "TelaImp" and NomeRelatorio to the form's objectName, and FRespostaImpressao() was read afterwards. The five PrintFast settings become FPreparaListagemFinance(pf, "PFListaCred", resposta). Those settings are the object name, TPrinterName::pfEpson9pinos, QtLines 60, Preview when the answer is Visualiza, and PageHeader on. I must confirm the helper sets exactly those values and nothing more. Any extra default would change this listing and the conveniado one too. The include of printing/TelaImp.h is swapped for finance/ImpressaoFinance.h. The Cancela check, TEscritorPrintFast and g_pf handling stay as they are.

Edge cases worth naming: an empty field on either side never triggers the order check. Equal codes are not "inferior", because the test is strictly E2() < E1(). A first branch that is both unknown and above the second must still say "não Cadastrada". A second branch that is both unknown and below the first must say the order message.

Tests should pin down that message matrix for both fields, with each refusal clearing the code and focusing the right field. They should check that the padding of a one-digit code still happens before the checks. They should assert that a listing prepared through the shared helper has the same printer, 60 lines, page header and preview flag as before.